The random-generator reader fetches attributes by bare name. Nothing ties those reads to the section and element they belong to. The table that lists each element's accepted attributes, and that reports attributes a document carries but nobody reads, is kept separately and can drift from what the readers actually fetch. The reader cannot be cross-checked against that table, and a read from the wrong element goes unnoticed. Every attribute read for a RndGen should name the place and element it comes from, so debug builds catch mismatches. Loading behaviour must stay the same.

Today the reader's `need` and `optional` helpers, its `uniform` form and `loadRndGens` all call the two-argument `attrib` from `xmlnodes`. They pass only the node and the attribute name, such as "name", "type" and "real", plus whatever `need` and `optional` are handed. That read carries no statement of where the element sits. The attribute table in the `xmlattributes` code uses `Place`, so its view of what RndGens accepts stays unlinked from the reads that actually happen.

I am routing these reads through the `xmlattributes` overload of `attrib`. That overload takes a place, the expected element name and the attribute. It asserts that the node's name matches the element, unless the element is null or the node is empty, and then returns the attribute value as before. Release behaviour is therefore identical, and only debug builds gain the check. Every read here uses `Place::RndGens` with "RndGen". I include the attributes header and add `using namespace xmlattributes` beside `xmlnodes`. The two overloads take different numbers of arguments, so calls resolve without ambiguity. `Place` has to be visible outside the attributes source for this to compile, so its enum probably moves into the header. I am doing the same for the other readers: DAE, ODE, statistics, child models, assignments and declarations.

A test should load documents with every RndGen type and confirm that required, optional and missing parameters give the same values and errors as before. It should also confirm that a uniform generator with and without `real` still chooses the same form. In a debug build, the element assertion must not fire for RndGen children. The unread-attribute report should still list only attributes that RndGens do not accept.